The comment on the read size for a stream is clumsy: a parenthetical wedged mid-sentence makes it hard to tell what standard output gets when a block fails and that no file is made at all. Reword it so the rule reads clearly. Behaviour stays unchanged.

The comment above the per-stream read size explains that reads of 4096 bytes decide what is delivered when a block fails. It crams "to standard output: a file is then not made" into a parenthesis in the middle of the sentence, so the subject and the rule get split apart. What it means is that standard output receives everything before the first 4096-byte piece that touches the failing block, and that in the file case no file is produced at all. I am making standard output the subject of the sentence and keeping the file case as a short aside.

This is a wording change only. The 4096 figure, the note about deflated resources whose block length is a multiple of 4096, and the rest of the comment stay as they are. No code or tests change. I only need to check that the reworded lines still read naturally into the sentence that follows about reading a block at a time.